Several Glovan tests read recorded Ferrox calls straight out of the call list, either by index or as the last entry. If a driver regression means fewer calls are made than the test expects, reading the list out of range is undefined behaviour. The test program may crash or read garbage, and the run never gives a clean, per-case failure. These checks should fail as ordinary expectations, naming the case that went wrong, so that one broken mode doesn't take down the whole suite.

The windowed-size and full-screen-mode tests read the third recorded call with `ferrox::calls()[2].text`. The video-memory and unsupported-mode branches read `ferrox::calls().back().text` and compare it to "FrxRelease()". In each case the call list is assumed to have enough entries. That holds only while the driver works. If `Create()` bails out early, or Ferrox is never opened, then indexing past the end or calling `back()` on an empty vector is undefined. The failure turns into a crash rather than a readable mismatch under the `SCOPED_TRACE` for that case.

I'm routing these reads through the fixture's `CallText(n)` helper. It bounds-checks the index, returns the call text when the call exists, and otherwise returns a note like "(no call n of size)". That note can never equal an expected Frx string, so a missing call shows up as a failed `EXPECT_EQ` whose message already explains itself. For the last-call checks I pass `calls().size() - 1`. The type is unsigned, so an empty list wraps round to a huge index. The helper's `n >= calls.size()` test catches that as well, and no special case is needed. I considered adding `ASSERT_GE` on the size before each read, but that repeats the same guard everywhere and aborts the rest of the loop over cases. The helper keeps the remaining cases running.

The expected strings stay exactly as they are, and only the access changes. The other test files that read calls by index should probably use the helper the same way, as the palette-ring test already does. The existing runs should still pass unchanged. A deliberately short call list should now give a readable failure instead of a crash.